The target-link code sits in a namespace called `link`. That name probably collides with the POSIX `link()` function that system headers declare at global scope, which makes `link::` qualifications ambiguous or fail to compile wherever those headers are included. The namespace should be called `targetlink`, and every caller, including the programming engine and the link tests, should build against that name without any change in behaviour.

The programming module wires the loaded algorithm into the link layer. `ProgEngineView` derives from `link::EngineView`, `address_ranges()` returns `link::AddressRangeRow` rows built from `algfile.address_ranges`, and `init_programming` and `shutdown_programming` call `link::set_engine_view` with the view and with nullptr. Nothing in this logic is wrong. The problem is the name `link` itself, which probably clashes with the global `link()` function from the C library. I would rather rename the namespace to `targetlink` than work around the clash with extra qualification or include-order tricks. A rename is mechanical and removes the clash for good.

In this file only the qualifiers change. The overrides, the paging and page-window getters, and the hook setup keep the same bodies. The namespace declaration in the link headers and sources, and every other user, have to move in the same step. That includes the cache test's `FakeEngine` and the fixture that uses `ScriptedRecovery`, `LOAD_PORT_DRIVER` and `connect_target`. Otherwise the build breaks. The existing tests, with their assertions unchanged apart from the qualifier, are enough to pin down that behaviour stays the same: for example, one block read per kilobyte, and the seventeenth block replacing slot 0.